Clip previews of Arabic or Hebrew text are drawn as if they were left-to-right: a line that starts with a Latin word, digits or punctuation gets laid out and aligned on the left, so the preview reads wrong and sits on the wrong side of the row. Each preview line should start on the side its paragraph reads from, and run in that paragraph's direction. Mixed-language clips should look right at a glance.

Today the wrapped body is only a list of strings. The painter draws each one with the same one-line flags, so Qt works out the direction from the line alone. After wrapping, a later line of an Arabic paragraph can begin with "word" or "iPhone". That line then takes left-to-right and hugs the left edge. The direction has to come from the paragraph, not the line, and only the wrapper knows which paragraph a line came from. So I'll have wrapText record one flag per line in WrappedText, named readsRightToLeft, and document that it matches `lines`. The flag is set from the first strong character of the paragraph. Digits and punctuation such as "15 «" are skipped. Each newline-separated paragraph decides for itself. The truncated ellipsis line keeps the flag of its paragraph.

ClipTextColumn::paintLabel then picks the flags per line. A right-to-left line gets right alignment with forced right-to-left, and the rest get left alignment with forced left-to-right. Both use AlignAbsolute so the widget's layout direction can't flip them. The unit test should pin these cases. An Arabic paragraph whose second line starts with "word" is all true. The mixed example with a max of 2 lines gives true, false. "a" then Hebrew gives false, true. A screenshot test should check where the ink sits for Arabic, for clamped Arabic and for English rows.